The image code sets up its own huge-page-aligned, huge-page-advised buffers for large bitmaps. It repeats the 2 MiB huge-page size and the round-align-advise steps that the large-pages helper already knows. Any code that wants such a buffer should get one from the large-pages helper, so that the page size and the steps live in one place.

Right now `reserve` in the large-pages source defines its own local `kHugePage` as 2 MiB. `largeBitmap` in the CIContext code defines the same constant again. It rounds the byte count up to whole huge pages, calls `std::aligned_alloc`, and then `madvise(MADV_HUGEPAGE)` on the block. So the constant lives in two places, and the allocation recipe sits in image code that has no reason to know about `mman.h`. I'm moving the constant into the `LargePages` header and pulling it into the anonymous namespace with a using-declaration, so `reserve` keeps the same spelling. I'm also adding `LargePages::allocate`, which does the round, align and advise and returns nullptr when `aligned_alloc` fails.

The threshold check stays with the caller. `largeBitmap` still falls back to a plain QImage below two huge pages. The QImage cleanup callback still frees the block with `std::free`, which is correct for `aligned_alloc` memory. Since `madvise` is only a hint, I ignore its result. A test should check that the returned pointer is aligned to `kHugePage`, that a size just over one huge page still gives a usable buffer, and that `std::free` releases it.